cotool has no way to report which version it is. Users need `cotool --version` to print the tool name and version and exit successfully, without requiring a channel or hardware option. The usage text should also list both --help and --version as standalone invocations.

In main, cotool walks the arguments and handles --help first: it prints kUsage and returns 0. Every other option is treated as taking a value. If nothing follows it, the loop returns usage("missing value after ..."). So a bare --version today fails with that error. I'll handle --version right next to --help, before the value check, printing "cotool " followed by RQ_VERSION and returning 0. The simulator tools are getting the same kind of option and print their own name with RQ_VERSION in the same way. Using that one macro keeps all the tools reporting a single build version. I'm assuming RQ_VERSION is defined for this target by the build, which still needs a check.

I'll also add a second usage line, "cotool --help | --version". It shows that these two stand alone and need no --channel or --hw.

Because --version is checked inside the option loop, it only takes effect when the loop reaches it. An earlier option that takes a value will instead take a --version that follows it as that value. A test should check that `cotool --version` exits with 0 and prints "cotool " followed by the version string. Another test should check that --help output now includes the new usage line.